When someone presses Cancel partway through a logger firmware reflash, the app does not tell them what state the logger is left in. They cannot tell whether it still has its old firmware, has been left half-written and needs recovery, or is about to restart on the new image. Cancel should close the dialog and show one message that matches how far the reflash got. This needs checking end to end through the real dialog and a simulated logger at each stage. In the last case, the user must also be able to reconnect afterwards and see the new firmware.

This suite already covers a link cut while the image goes out. That reflash ends as interrupted, using the shared `kInterruptedLine` and `kRecoverLine` text, and the logger keeps its old firmware version. Nothing at the dialog level yet shows what pressing Cancel does at different points. The reflash logic is gaining a cancel path that picks its message from how far it got: the start request out but no block, blocks out, or the request to reprogram taken. I want one test that drives the real dialog and the simulated logger through all three.

The hard part is stopping the dialog at a stage long enough to press Cancel there. I'll use a `SimFault` of kind Delay with a 1500 ms delay and count 1. This holds back one reply but leaves the link up, so the cancel lands while a reply is still due and the late reply then has to be ignored.

For the first stage I hold the reply to `kRequestFlashInit`. I'll treat it as reached when the reflash is in `kBlocks` with `BlockOffset()` still 0. For the middle stage I hold a `kRequestFlashData` reply with a skip of 10, and wait until `BlockOffset()` is past 10 × 1024. The last stage needs no fault; I just wait for `kWaitReconnect`. Because the fault is absent in that case, the case table holds a `std::optional<SimFault>`, so the file needs `<optional>`. Each stage's condition goes in the table as a plain function pointer over the `LoggerReflash`.

In the `RunReflash` callback I click `kIdcReflashStart` once. Each later tick I check the stage condition. If the reflash reaches `kComplete` or `kFailed` first, I stop, and the `due` flag then fails with "the stage was not reached" rather than passing for the wrong reason. Once the stage is reached, I check that the OK button reads "Cancel" and save a picture of the dialog, then end the run. The helper probably presses that button when the callback returns false; I should confirm that against `RunReflash`.

After each case, the last box must match exactly. Earlier boxes come from the file question, so I compare `boxes.back()` only and print all of them on failure. The connection must no longer be reflashing. The logger's firmware must stay at the default `LoggerState{}.firmwareVersion` in the first two cases and become 0x03010203 in the third. The third box names that version as 03.01.02.03.

Order matters. The "reprogram taken" case has to run last, because it leaves the logger restarting and the app disconnected. Between cases I clear faults and message boxes and choose the file again. I reuse one file name, "reflash-cancel.bin", which is fine within this test. The unit-level `SendWholeFile` is moving to per-test names because shards share the output folder, so I should keep this test's names its own.

After the loop, the test should pin down that the app is disconnected and that the logger finishes restarting within `RunUntil`. Then, connecting through the dialog to "Plant network", `GetFirmwareVersion()` should report 0x03010203. That proves the cancel message told the truth about the logger's state.